The command bar behaves badly while many features are still unbuilt. Pressing a command that has no handler does nothing, and a toggle or a choice in an exclusive group still flips, so the bar shows a setting that never took effect. Callers need a way to run one shared response for unbuilt commands (for example, a "not available yet" notice), and the bar should put toggles back as they were. A mistyped command name also fails silently today; debug builds should stop on it at once. Finally, each group's commands sit in one long non-wrapping row that does not fit narrow windows. Groups should be compact and wrap onto further rows.

Today every name-based accessor goes through Find, and an unknown name just reads as nothing, so a typo in a command name disappears without a trace. RunHandler takes only the name. Whatever it does when no handler is registered, a toggle has already changed its down state by then. For exclusive groups, the QActionGroup in m_Exclusive has already moved the checked action, so the bar ends up showing a choice that did nothing. Each group is a QToolBar with text under 24-pixel icons, placed in a QHBoxLayout page with a trailing stretch. Nothing wraps, and a wide tab pushes past the window.

For unbuilt commands I want one fallback callback that receives the command's name. Disabling those commands would be the obvious alternative, but it would grey them out and give the user no feedback. RunHandler gets a flag saying whether this press changed the down state, so that a handler-less toggle can be flipped back. Exclusive groups are the hard part, because once the group has switched I no longer know which command was down before. So I record the current down command per group, keep the previous one, and note the group and direction of the last change. With that I can restore the earlier choice, including "none was down". I also need the case where pressing the down member of an optional group releases it, and the undo must bring it back. The same path has to work when the action is triggered from a menu, not only through Click. A sub-menu command only opens its menu and never reaches the fallback. HasHandler lets other code ask whether a command is built.

For names, a Known wrapper sits over Find and calls qFatal on an unknown name when strict. Strict is on unless NDEBUG is defined. HasCommand keeps using plain Find, because asking whether a command exists must stay legal. The existing test that deliberately probes unknown names has to switch strict mode off first. Callers that route names to either the ribbon or other controls probably need a look, to make sure they check HasCommand before touching a name.

For layout, each group becomes a framed grid holding three buttons to a column, with a small, dimmed title underneath. The group records how many cells it has filled so the next button lands in the right place. Pages use a wrapping flow layout. Because a wrapped page's height depends on its width, the stack's height is recalculated both on tab change and in a resizeEvent override.

Tests should pin down several things: the fallback runs, in order, for plain, toggle, exclusive and menu-triggered presses, but not for a sub-menu or a command that has a handler. A handler-less toggle stays up. An exclusive group returns to its previous choice, or to none. HasHandler reports correctly. A death test shows that in strict mode a setter or reader with an unknown name stops the program, while HasCommand does not.